The game's start-up and run-time memory peak is higher than it needs to be. Every texture is loaded with its full chain of lower levels, even though no effect ever samples them. Large decoded pictures and read files also stay with the process after they are freed. The peak should come down without changing what is drawn.

Today the client prefetches MenuTexts.png and splash.jpg with a level count of -1, which probably means "all levels". Every other texture load does the same: the GUI texture, object materials, sprite sheets and sprites. Every mip filter in the effects is None, so the lower levels are decoded, kept and uploaded for nothing. Passing 1 keeps only the top level. The call sites stay as they are and only the count changes, so the texture manager's defaults for other callers are left alone.

The prefetch count must match the later LoadTexture count for those two pictures. Whether the manager keys its cache on the level count still needs a look, because a mismatch could cause a second decode.

In runThalvery I also want freed large blocks to go back to the system. I call plat::MapLargeBlocksApart early, next to IgnoreFileSizeSignal, before the GUI library allocates anything. A test should check that loaded textures report a single level and that rendering is unchanged.